Today the MIDI option does nothing useful. In key-script mode any value other than "none" only prints that the backend is missing, and the window ignores the port the user asks for. I want MIDI to actually play in both modes: on the embedded synth, on a numbered port, or on a port picked by name. I want a way to see which outputs exist, and a way to log the MIDI traffic to a file so scripted tests can check it. Starting the window where there is no display should print one clear line rather than letting Qt abort.

Right now ParseOptions accepts --midi only as "none", "embedded" or a port number, and IsPortNumber is the check for the number: at most four digits. RunScriptMode then does nothing with the value except print kScriptBackendMissing whenever it is not "none". So a script can never hear or record MIDI, and nothing reaches the script environment. The window's parser takes --midi as well but drops the value. The cause is plain: no MIDI output was ever started and handed on.

The sound side will live in a CSoundBackends object, built next to CBackends and used by both front ends. Its StartMidi takes the choice (port plus log path), the clock, an AudioMix, and a problems vector. AudioMix carries the rate, the buffer size, and add/remove renderer callbacks into CBackends, which now exposes AudioRate, AudioBufferFrames, AddAudioRenderer and RemoveAudioRenderer. In script mode I open audio only when the user asks for "embedded". A script with no MIDI should not grab the sound device, and when OpenAudio fails the mix stays empty so the synth can report that itself. Every problem is printed with a "zentory: --midi <value>: " prefix, and the returned IMidiOutput goes into env.midi. I deliberately do not open the mixer in script mode. A test run must never change the user's volume. The window does open it.

Since a port may now be given by name, the digit-only check has to go. --midi now accepts any non-empty value, and deciding whether it is a valid port belongs to StartMidi, which knows what ports exist. That means a wrong value no longer fails at parse time. It shows up as a reported problem instead, so I need to make sure StartMidi says something clear for an unknown name or number. I also add --midi-log, in both the "--opt value" and "--opt=value" forms, and the usage text changes to match.

"--midi list" has to work with no window and no display, so main checks for it before anything else: before reading mode, before script mode, before Qt. HasMidiList looks for both spellings. With the separate form it looks ahead to the next argument only if there is one. CSoundBackends::ListOutputs writes to stdout and its result becomes the exit code. One catch: ParseOptions also accepts "list" now that any non-empty value is allowed, but main returns before parsing ever happens, so that is harmless. On the RtMidi side, checking for the sequencer device first keeps the library from printing its own failure on machines without ALSA seq.

The display guard matters because Qt aborts hard when it has no platform. HasDisplay accepts a non-empty DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM. The last one lets offscreen test runs still start the window. The message points people at --script. This check applies only to the Qt window path, and the reading mode and script mode are untouched by it.

Tests should pin down a few things. "--midi list" should exit without a display and without parsing the other options. A --midi value with a name should get past the parser. "--midi-log FILE" should record the events a script plays. "--midi embedded" with no audio device should produce a "--midi embedded:" problem line and not a crash. Starting the window with the display variables unset should print kNoDisplay and exit with 1. It is also worth checking that script mode never calls OpenMixer.